A book whose archive holds a page claiming an enormous size, such as one that inflates to tens of megabytes of blank text, is not turned down. The reader tries to take the whole page into memory, up to a gigabyte. Such books should be refused as damaged, naming the oversized page, and should cost no requests, the same as other books that cannot be done.

Today read_entry reserves memory up to the entry's stated size, capped at 1u << 30, and keeps appending zip_fread chunks with no limit at all. A small compressed page can therefore swell without bound, and nothing in translate_book refuses it. I want one ceiling for a page, 64 MiB, used in two places. translate_book stats the entry once it has located it and fails with BookProblem::damaged and "<entry> is larger than any page can be" when the stated size is over the limit. read_entry also stops reading once the bytes pass the limit, because the stated size may be missing or may not match what the stream actually yields. Checking only during the read would not be enough: that failure shows up as a zip_strerror message, which is less clear.

The test adds a chapter of 65 MiB of spaces, which deflates to very little, to the BooksThatCannotBeDoneGetNoResultAndCostNoRequests table. It pins the damaged problem, the exact message for OEBPS/chapter1.xhtml, and that no requests are made. The size sits a mebibyte over the limit on purpose, so it does not catch an off-by-one.